The printed statistics report splits a long period into blocks of twelve columns. Every block's «Всего» column currently shows the whole period's total, so a block's numbers don't add up to the total beside them. Each block should show its own total instead. When the period takes several blocks, the last block should also carry a «За период» column with the whole period's total. The report's data file should say whether each line is the title line, a count line or the «Итого» line, so a template can lay them out differently. It should also stop writing column items the table does not have, so a short table doesn't print empty or "#k7#" columns.

Today `writeStatReport` loops over blocks with a do/while, stepping `from` by `kStatReportColumns`. For each block it calls `writeItems` for the title line, every row and the totals row. `writeItems` always writes `Nazv`, then `k1` to `k12` (empty when `countsText` ran out of counts), then `Vsego`. The value given for `Vsego` is `row.total` or `table.totals.total`, which is the total for the whole period, and the caption is `totalColumnTitle()`. That is the cause: in the wide table, Семёнов's first block shows twelve ones and then 14. Nothing in a line tells the template which kind of line it is, so the title, the counts and the totals must share one row shape.

I'll replace `writeItems` with a small struct for one printed line and a `writeLine(file, line, width)` that writes its items in order. `Nazv` comes first, because every line of a data file has to start with the same key. Next comes a kind marker with an empty value (`Zagolovok`, `Stroka` or `Itog`), then `k1` up to `width`, then `Vsego` with the block's own total. When the period spans several blocks, a `Period` item follows with the period's total. Only the last block's title line gets «За период» as that caption. The width is `std::min(columns, kStatReportColumns)`, so a two-column table writes only `k1` and `k2`. A table of more than twelve columns still writes all twelve in every block, and the last block's unused ones stay empty.

Dropping the items alone would break merging. `ReportData` only knows the keys it has read, so a template cell `#k7#` would print literally. I'll give the "stat" report its header keys and a fixed list of item keys, covering Nazv, the three kinds, k1 to k12, Vsego and Period, the way "kniga" already has its list items. I'll also add `ReportData::holds`, so the merger can ask whether a record has a given item. A card then picks the row shape whose marker it holds, and a column that no card fills is left out together with its width. I prefer a kind marker to guessing the kind from the name («Итого» or the field caption), because a count row could carry the same text.

For edge cases, a single-block table writes no `Period` item at all, so its template column should drop away like any other unfilled column. In a multi-block table, the earlier blocks have no period value, and their cell in that column renders empty. The old do/while always wrote at least one block even with no columns, and the new loop should keep that, so an empty table still gets its title line. The block total has to be summed from that block's own counts, not taken from `row.total`. For the totals row, the sum of its block counts should match the sum of the row totals.

Export to the spreadsheet is a separate path. While I'm there, I'll have `exportStatistics` mark the title row as text, so titles like «мар 2024» aren't read as dates. I still need to check that `setRowAsText` and `statTitleRow` exist with the signatures I expect.

The tests should pin down the data file format. Each line has `Nazv`, its kind, only as many `k` items as the table has columns, and `Vsego`. The small table gives Zagolovok, Stroka, Stroka, Itog lines with two columns each. For the merged wide report, the first block's «Всего» must be 12, 1 and 13, with an empty period cell. The second block must show 2, 1 and 3, with «За период» holding 14, 2 and 16. I'll rename that test to say each block has its own totals. A separate merge test should cover rows chosen by marker and an unfilled column removed together with its width.